A slide with many captions shown one after another uses far too much memory. Each caption seems to keep a frame-sized layer and the rasterised pixels of its text for the whole slide, not only while it is on screen. A slide with hundreds of short captions, such as a subtitle track, can exhaust memory. Memory should follow what is on screen: about one frame's worth of layer, plus the text of the captions visible now, and nothing once none are. A single frame should also have a limit on how many captions and how much text it can hold. Output must look exactly as before.

Today a caption in CTxtTracks behaves like a standalone CTxtRender. It is built with the frame's width and height, so it probably allocates its own layer, and it rasterises its string, or its characters for per-character effects, when added. Nothing appears to free those buffers when the caption's frame range ends. Memory therefore grows with the number of captions on the slide rather than with the number visible at once. Three hundred short captions at 720×576 would cost hundreds of frame-sized layers.

The fix has three parts. First, captions on a track warp into one shared frame-sized layer owned by the tracks. Second, text pixels exist only while a caption is inside its FirstFrame/EndFrame range. Third, pixels are dropped when the caption leaves the screen and made again if it returns. I could try to keep a few recently used rasters around, but any cache makes the memory bound depend on access patterns. A strict "on screen or nothing" rule is easier to state and to test.

Because text is no longer rasterised at Add time, the tracks still need the caption's size up front, both for layout and to decide whether it fits. CTxtSrcString::Rasterise currently lays out lines, measures widths and allocates coverage in one step. I will move the layout into a small helper. A new Measure can then set the size without allocating pixels, and Rasterise can reuse the same layout so the two cannot disagree.

Unbounded re-rasterising brings a second risk: many captions overlapping one frame, or a single enormous one, could still blow up memory at draw time. So Add should refuse a caption when any frame it covers would exceed a count of shown captions or a total of shown text pixels. It should keep a count of refusals so the caller can report them. The overlap test has to be exact at the ends. A caption starting at 1.9 s overlaps a crowd ending at 2.0 s. One starting at 2.0 s does not, because EndFrame is exclusive.

Several edge cases need care. Per-character effects draw from the character glyphs, not the string glyph, so the release logic must cover both. I am extending the recording effect in the tests so it can actually render each character node. Edged, multi-line and centred text must rasterise identically the second time. Draw order onto a shared layer must match drawing each caption onto its own layer in sequence. After the last caption ends, both the layer and the text pixels should be released completely.

The tests should pin each of these down. The first adds 300 one-frame captions, every tenth per-character, and walks the frames. At each frame the distinct layers must total at most one frame's bytes. Only caption f may hold text. The tracks' pixel bytes must equal a frame plus that caption's bytes, and both must reach zero at the end. The second draws three mixed captions on a shared layer and compares the front view byte for byte with standalone renders, both before and after a trip off screen that frees everything. The third fills a frame up to the caption limit, checks the refusal count and the boundary at 1.9 versus 2.0 seconds, and checks that two 2000-point captions cannot share a frame but can sit side by side in time.